The unzip benchmark gives misleading timings. A contender's run can be slowed by the previous run's deleted files still being written out, or by the file system's cost of creating files right after thousands were deleted. The numbers should reflect extraction alone, and users should learn how to avoid the slow case.

Today Fresh removes the contender's output folder and recreates it, then hands the path straight to the run. The deletions and the previous run's writes are still pending in the page cache. So their flush lands inside whichever contender runs next, and with random interleaving that is a different one each time. Calling sync() right after the folder is emptied pushes that work to the disk before timing starts. It is the simplest fix, and it sits where each run is already prepared.

The other stall, on ext4 without a journal, where newly created files skip freed inodes one read at a time for minutes, is not cured by syncing. It hits every contender alike, so I only document it. I note in the Fresh comment and in the usage header that TMPDIR picks where the archives and extracted files go, and point it at a journaled file system or a tmpfs. There is no test to add. It is enough to check that results are steadier across repetitions.